If a drag on a numeric field loses its mouse release, the editor keeps recording it. Keys typed afterwards with no button held then merge into that drag, so one undo wipes out both the typing and the drag. Typing in this state should close the drag and become its own undo step.

Today a drag on a field such as LMDEdit14 starts a recording in ed.history on press and move, and the recording is meant to end on release. When the release never arrives, history.recording() stays true, and whatever FieldEdit::keyPressEvent applies next lands in the open step. Once a key arrives with no button held, the release will clearly never come. So at the top of keyPressEvent I check two things: no mouse button is held, per QGuiApplication::mouseButtons() == Qt::NoButton, and history is still recording. If both hold, I call history.interrupt() before the key is handled. Checking the buttons matters because a key pressed while a button is really still down may belong to a live drag, and that must not be cut. I put the check in the key handler rather than adding a timeout, since the next key is the first moment we actually know the drag is over.

The test presses and moves on LMDEdit14, checks that recording is on, then types "42" into LMDEdit15. It should pin four things. Recording is off after the typing. The top undo name is the typing on Camera 4 › Y. One undo puts LMDEdit15 back to "0" and leaves LMDEdit14 at "6". The drag of Camera 3 › Y then sits below as its own step.